The daily export writes a new workbook with only SHEET1, which holds the day's order lines. Users also want the drink order list and a per-person subtotal as extra sheets in that same file, so one workbook holds the whole day. These sheets may be rows put together in code or the result of a select, and counts and sums must stay numbers in the sheet. Today that takes a second file or manual copying. SHEET1 must still come first. Each sheet name must be unique, ignoring case. If any part fails, no file should be left behind.

Right now exportDay builds the `SELECT * INTO SHEET1 IN "<path>" "Excel 8.0;"` statement and passes it to Connection::execute. That call sees the export form through SpreadsheetExport::recognise, and SpreadsheetExport::run writes a single sheet with XlsWriter::write(target.path, target.sheet, ResultTable(rows)). Running execute a second time would not help, because each export creates a new workbook. Adding the extra sheets afterwards would mean rewriting the file, and the result would no longer be all or nothing. So the extra sheets have to reach the one write that creates the file.

My plan is to give Connection an executeExport(statement, furtherSheets) that requires an open connection. It should throw DbError when the statement is not an export, and pass the further sheets to SpreadsheetExport::run. execute will send its export case through this with an empty list, so there is one path. exportDay takes the sheets with an empty default, so existing callers stay as they are. In run, the statement's own sheet goes first, then the others in order, into the multi-sheet XlsWriter::write overload. The ResultTables sit in a std::vector that is reserved up front, so the pointers that emplace_back hands to each XlsSheet stay valid. The header of SummaryStatements also needs the ExportSheet and QVector includes.

Duplicate names matter. A further sheet named "sheet1" must clash with SHEET1, so the comparison ignores case. The error should say the name is "given twice", and nothing should be written. I still need to check that the writer does this check before it creates the file. The test should export the day with a hand-built sheet (飲料/杯數) and a grouped select sheet. It should pin down three sheets in order, seven rows in SHEET1, text and number cell types, and counts and sums read back as numbers. It should also check that the duplicate-name call fails with that message and leaves no file.